Inserting rows is written out by hand in several places. The ordering service builds its own INSERT statements, classifies database error codes itself, and runs its own savepoint-and-retry loop whenever another workstation takes the same order or line number. Another module repeats the same SQL-building code. Dates and times are converted in some callers and not in others. I want every new row to go through one shared append path, with the same value conversion, the same error reporting and the same handling of number clashes. Ordering behaviour must stay as it is: it still retries when a number is already taken.

Right now `reserveNewOrderNo` and `appendLine` each run a loop of up to `MaxNumberAttempts` tries. Each try opens a `Transaction` as a savepoint, reads the current maximum, and calls the private `insert`. That helper quotes the column names, prepares a statement with `:vN` placeholders, binds the values and runs it. It logs a warning on any failure except a unique violation, and it returns the `QSqlError`. On a clash the loop rolls the savepoint back before the statement goes out of scope, because PostgreSQL refuses all other work until then. It writes a debug line and tries again. Any other error ends the loop with `Failed`. `isUniqueViolation` knows the PostgreSQL SQLSTATE and three SQLite codes.

The problem is that all of this is duplicated. Another module builds the same INSERT with `Query` and its own placeholder loop. `appendLine` has to remember to run dates and times through `SqlDialect::dateValue`/`timeValue`, while `Query::bind` does that conversion itself. Every new caller copies the pattern and can get the conversion or the error classification wrong. I want one append builder, `RowEditor::append(db, table).set(...).post()`, that returns a `Status`. I also want the retry moved into `retryOnUniqueViolation(MaxNumberAttempts, attempt)`, so each service only describes one attempt.

I am not keeping a local `insert` that wraps `RowEditor`. That would keep a second error path alive and a second place that knows about native error codes. Classifying clashes belongs next to the code that runs the statement and sees the driver error. Each attempt lambda then does three things: read the maximum, post the row, and on failure return `error().withMessage(Failed)`. It returns the number only after the post succeeds.

Several edge cases need checking. The retry helper has to keep the old savepoint discipline. Each attempt needs its own savepoint, and a failed attempt must be rolled back before the next read, or PostgreSQL aborts the transaction around it. I need to confirm the helper does this and that it commits only a successful attempt. The helper also has to tell a clash apart from other errors. That works only if the `Status` from `post()` still carries that information after `withMessage(Failed)` replaces the message, and I must check that it does. If every attempt clashes, the helper now decides the final error text, so the old "no free order number/line number after N attempts" messages may change. In `appendLine` I pass `line.weddingDate`, `m_clock.today()` and `line.ceremonyTime` as raw `QDate`/`QTime`. That relies on the editor converting them through the same dialect conversion `Query::bind` now gets from `SqlDialect::boundValue`. The lambda in `appendLine` captures by reference. That is fine because it runs synchronously inside the call. The per-clash debug lines and the `lcOrdering` category go away with the local loop.

Other parts of the code have to change with it. The header drops `<QSqlError>`, the `QSqlQuery` forward declaration and the `insert` declaration. This file drops `QLoggingCategory` and `QSqlQuery`, and the comment above `MaxNumberAttempts` points to the retry helper. The other module that built its own INSERT switches to `RowEditor::append(m_db, table).set(values).post()`. It reports `table: detail` from the posted error, so `set` needs an overload that takes the whole `Bindings` list.

Tests should pin down several things. An empty table yields order number 1. Consecutive lines get the previous maximum plus one. A pre-inserted row that collides with the next number causes a retry rather than a failure. A non-unique error returns `Failed` at once, without retrying. After a clash the surrounding transaction is still usable on PostgreSQL. Stored wedding date, order date and ceremony time come out in the same dialect form as before.